The XML decoding (windows-1252 by default, UTF-8 when the file declares it) and the check for rosters too large to keep statistics for exist only privately inside the transfer-file parser. A new database-backed store needs both, so they must be reachable from outside that parser without copying them.

Today ParseTransferText turns the raw bytes into text with DecodeTransferBytes. That function strips a UTF-8 byte order mark and keeps the bytes as UTF-8 when the declaration says so and the bytes are valid UTF-8. Otherwise it falls back to Windows1252ToUtf8. The parser then rejects a game whose team has more than TModel::kMaxStatPlayers players, using OversizedTeam. Both helpers sit in an anonymous namespace, so the new database plugin, which reads match information and probably XML it stores, cannot use them. I would rather not duplicate the encoding rules and risk the two readers drifting apart.

I take both out of the anonymous namespace and declare them in the header. I also rename them for what they do: DecodeXmlBytes, because nothing in it is specific to transfer files, and RosterTooLargeReason, which returns the reason text or nullopt. ParseTransferText keeps the same behaviour under the new names. Tests should cover a BOM with UTF-8, a declaration that claims UTF-8 but holds invalid bytes (which should fall back to windows-1252), and either team over the limit.